Searching names under an ОКВЭД section letter misses what lies under it. A section's two-digit classes carry codes of their own, so a code-prefix filter built from the letter never reaches them or anything deeper. A names search scoped to a section should cover the section itself and everything below each of its classes, as users expect.

Right now, a names search in a classifier gets one of two filters. When searching by parent and the deepest level is one below the code, it uses Children, which matches REL_KOD. Otherwise it uses Subtree, which matches rows whose folded code starts with the prefix and whose level is at least the given one. For ОКВЭД at level 1 the prefix is the section letter. The classes under it have codes like "01", not codes beginning with the letter, so Subtree finds only the letter row. The fix is a fourth filter kind, Section, chosen in CodeSearch::FindNamesInClassifier when the classifier is Okved and the level is 1.

To answer it I first collect the folded codes of the rows whose parent is the section and that have a parent at all. I also keep the set of their code lengths. Then I scan the names and accept a named row if its code is the section, or if the head of its code, cut at one of those lengths, is a child's code. This beats a prefix test against every child. Tests should check that a section search finds a class name and a deeper group name under the section but nothing from another section.